The pause screen and the result screen both pulse their highlight, and each keeps its own copy of that rise-and-fall logic, which has no test. I want both screens to share one behaviour, with its timing pinned down: it climbs to full brightness, holds briefly at each end, then reverses.

As I understand it, the pause overlay and the result overlay probably each step a short brightness value by a signed step every frame and flip the step when the value leaves the 0–255 range. Two copies can drift apart, and nothing checks the exact timing. I am moving the step into a shared header, which the test file now includes next to overlays.h, so both overlays call the same routine and it can be tested on its own. The other overlay sources will still need a look so each calls it instead of its own copy.

The detail to pin down is the turn. Reaching exactly 255 does not turn the step; only overshooting past 255 does. The value is then clamped back to 255 and the step negated, so one frame repeats at the top. The bottom works the same way at 0. The test starts at 0 with a step of 5, runs 106 frames and checks these values: 5 at frame 0, 255 at frames 50 and 51, 250 at 52, 0 at frames 102 and 103, and 5 again at 104.